Loading should find every opening and closing document tag in a single scan, using a fast search for a '<' or "</" followed by a given letter. That search needs checking against the plain standard find at every start position, so that its vectorised shortcut cannot silently miss or misplace a tag.

The randomized test already compares FindText with TextView::find for every start position across many rounds. I am adding the new FindTagStart to the same loops so it runs over the same random text. The expected answer is simply the smaller of the first "<D" and the first "</D" from that position. Because npos is the largest size_t, std::min also gives npos when neither appears, so the test needs <algorithm>. I use 'D' because that is the letter the loader passes. I should check that the random alphabet contains '<', '/' and 'D'. If it does not, the check proves nothing.

The cases I want the test to cover come from the SSE2 path. It loads units at i+1 and i+2 and only runs while i + 10 <= size, so matches that straddle an 8-unit step matter. So do the tail that falls back to the scalar loop, and a '<' or "</" at the very end with no letter after it. When several lanes match, the earliest must win, which ctz on the mask should ensure.